A distribution's package list brings tens of thousands of packages, and each one keeps a full copy of its file name, even though nearly all of these names are just the standard name for the package's kind, for example "glibc-2.34-4.el9.x86_64.rpm", which the package could rebuild from its own name, version and architecture. That is a lot of memory spent on text that is rarely read. File names should take less memory, and every file name must still read back exactly as it was given. Later changes to a package's name, version or architecture must not alter a name that was already set.

Today PackageFileName holds one word. It is 0 when empty. With the low bit set, it points to a NUL-terminated copy in the object pool. Otherwise it points to a std::string that str() creates on its first call, so a caller can keep a reference to it. empty() works by calling view(). Package::setFileName is an inline call to assign(). So every package pays for its whole file name in the pool, although for rpm packages that text is almost always "name-version-release.arch.rpm" and adds nothing the package does not already know.

I plan to use a second free bit of the address. With it set, the word points to the owning Package and means "my standard name". The text is built in the pool only the first time someone reads the name, so view(), c_str() and str() each settle the name first. I let each kind describe its standard name as up to eight string_view pieces through a virtual standardFileName. That avoids a temporary string and leaves the default answering 0 for kinds with no such name, such as deb. A separate virtual isStandardFileName lets a kind compare faster than joining the pieces, which matters because every package of a list is asked once. I considered comparing at read time or interning whole names, but a mark costs nothing per package. A static_assert on alignof(Package) guards the bit I borrow.

The hard part is identity changes. If the name, version or architecture changes after the file name is set, a mark would start to describe a different file. So before any such change the mark has to become real text. shareVersion, setVersion and ownVersion (whose caller edits in place) call settleFileName. The kinds' readInfo has to do the same before writing name or arch directly. The mark should only be taken when the text is still compact pool text. A std::string handed out by str() may still be referenced and must not be freed. Because lists set the arch either after the file name (the header list) or before it (the yum list), the check probably has to run both from setFileName and from setArch. That means view() is now only valid until the architecture is set, and its comment must say so.

There are several edge cases. The rpm standard name leaves the epoch out, so "perl-4:5.8.8-…" must stay plain text. A version without a release has no standard name. Wrong arch, directory prefixes, a doubled ".rpm", a missing dot and ".src.rpm" are all look-alikes that must not match. An empty arch must not quietly become something else. I still need to check how the rpm kind fills the arch piece when none is set.

Tests should pin down round trips of all these names through view(), c_str(), getFileName() and str(), in both build orders. They should also cover arch, version, shared-version and in-place version or epoch changes leaving the name intact, and the cache writing its F line exactly as it was read.